The Adobe Fonts pane does nothing today. There is no reading of the Creative Cloud font library, and stepping through the list in that pane is a no-op. Users with Adobe Fonts should see their synced families. While the library is still being read, the pane should show a clear "reading" message rather than looking empty or broken.

In the AppState constructor, the preview text and size are read from settings. A comment there says the Adobe Fonts state will be created before the store opens, once it joins. Until then, nothing sets m_adobeLibrary. That leaves the pane with whatever default the state type has, and load() never starts reading the library. I am giving m_adobeLibrary an initial value in the constructor: AdobeFontsLibrary::State::unavailable with a translated "Lecture de la bibliothèque Creative Cloud…" message. I do it before FontIndexStore::open so the pane has something meaningful to show from the first frame. That also covers the case where the store fails to open.

The comment shrinks to list only the missing-font watcher, the Google preview store and the identify index. In load(), reloadAdobeLibrary() runs without being awaited, so the result replaces the initial state whenever the read ends. The step() path needs stepAdobe. A test should check that a freshly built AppState reports the unavailable reading message before load() runs.